The remittance tests that read the bank's ledger after a run (a resend after a lost reply, a transfer sent again from a new shell, four concurrent runs, a cross-currency resend after five) query the bank at the machine's real clock. Every other step in these tests runs on the demo day, 5 January 2027. Now that undecided requests can expire once their expected day passes, what the ledger shows depends on the day the suite happens to run. These ledger reads should see the bank as it stands on the same demo day, so the results are the same on every run.

Each of these tests drives `Quovan` with a profile whose clock is set to 2027-01-05 (references such as 20270105103000 through 20270105103007, a held time of 10:30:00, a cross-currency resend at 16:59:30). Then it calls `Quovan` once more with only `--profile` and `--bank-query` to read NTKSTTRS and count `YURREF=` and `REQNBR=` entries. That last call carries no clock. So, unlike the runs it checks, it reads the bank at whatever the host clock says.

This used to be harmless, because a request's state did not depend on the day it was read. The bank now has expiry. The new instruction test sets the clock to 2027-01-05, books REF-1, moves the clock to 2027-01-06 09:30 and expects "完成(过期)" when the instruction is sent again. So a request left undecided past its expected day is now reported as finished and expired. The ledger query probably judges expiry against the time it is read. An unpinned read could therefore show these requests in a different state or shape than the assertions expect, and the result would change with the calendar instead of with the code.

The simplest fix, and the one the tests already point to, is to give the ledger query the same `--clock` the runs use. I pick 20270105110000, eleven o'clock on the demo day. That is after every run in these tests but the cross-currency resend, and still within the requests' expected day, so nothing has expired. Rewriting the assertions to accept either state would hide exactly what the tests exist to check: that a resent instruction is held, not booked twice. I use one fixed stamp rather than deriving it from each run, because all the runs share the same day and one stamp keeps every query alike.

The deposit tests have the same kind of ledger reads, for NTKSTTRS with TRSCOD=DPST and for NTWHKLST detail lookups, and they need the same clock. One deposit test reads an account page without making a ledger first. It needs the ledger created on the demo's day, 2026-12-15, so the days its requests take come from that day and not from the real one. The benchmark has the opposite concern: it seeds requests outside the test clock. So it should set their expected day a month after the day it runs, by resolving "+30" from the bank's server stamp, instead of hard-coding 20270105. Otherwise the seeded requests would expire as the real date moves on. I still need to look for any other `--bank-query` calls in the suite that go without a clock.

Edge cases: the cross-currency test books a resend at 16:59:30, yet its ledger read is pinned to 11:00 the same day, earlier than that run. I need to confirm the ledger query does not hide requests created after the read time, or else choose a later stamp for that test. The held check itself is made at the run's own clock, so only the ledger read is affected.

What the tests should pin down stays the same: exactly one `YURREF=` per reference, the expected `AMOUNT=` next to each reference, and no extra REQNBR such as 0000100006. These must now hold no matter what day the suite runs on.